When a page is made again, every name it uses is treated as changed, so the symbol page of each of those names is rebuilt too. Most edits touch no use at all, yet they still set off a large rebuild. I want a page that is made again to count a name as changed only when that name's uses really differ from the page's record: another line, another line text, or a use more or fewer. A page whose uses are the same should leave its names' symbol pages alone.

Today `note_uses_changed` marks each name in `job.uses.uses` when the page was made, and also the names its record held. No comparison happens, so an unrelated edit marks every name the page links. The data to compare is at hand. The job has its record, and `SiteRecord::uses_of` can rebuild a `PageUses` from it against `symbols_`. It probably fails when the record names something no longer defined. In that case, or when there is no record, the broad marking stays as it is.

I'll add a function in the page-references file that takes the before and now `PageUses` and marks `changed` by symbol number. Each use is turned into a (name, line, text) triple, where the text is resolved through `page.texts`. Each side is sorted, and I walk both sides together one name run at a time: if the run lengths differ or the runs are not equal, that name is marked. I compare the resolved text, not the text index, because the two records may number their texts differently. Sorting also makes a simple reorder of uses count as no change. I compare sorted runs instead of building sets so that a duplicated use counts: one use more of the same line is still a difference. Two guards keep the walk in bounds. A text index beyond `texts` gives an empty view, and a name beyond `changed.size()` is skipped.

Tests should show that identical uses in another order mark nothing. A use moved to another line marks its name, and so does a changed line text. An added or removed use, including a duplicate, marks its name. A name present on only one side is marked, and names whose runs match stay unmarked.